Script-supplied positions, sizes and viewports can lie anywhere in the float or int range. Today, moving a bounding box, building a circle's box, sweeping a body, or computing a camera's visible area wraps around on overflow. The box inverts, or a far-away body lands back inside the grid. Edges should stop at the ends of the int range, and valid boxes should stay valid.

Right now bb_add_vect moves each edge with wrap_add. def_box builds a circle's box with unsigned 32-bit arithmetic that wraps. body_sweep_bb adds the sweep through float and trunc_int. start_camera adds and subtracts plain ints. Near INT_MAX or INT_MIN any of these can flip l past r, or b past t. It can also teleport a distant body into the area the grid covers. I want a saturating sum, add_sat, that takes a 64-bit addend and clamps it first, so the sum cannot overflow 64 bits when |b| is beyond the int range. On top of it I want a box move, bb_move_sat, declared next to bb_add_vect. I am not replacing bb_add_vect, because its wrapping is probably still relied on elsewhere.

Saturation is monotonic, so a valid box can only collapse when it hits an end of the range. When that happens I keep one unit of width against that end. An invalid box is still moved, but without that adjustment. Sweep extents are taken in double, and NaN (from an infinite sweep) counts as 0. Tests should pin down a plain move, both edges running out, only one edge saturating, full-range boxes, collapse at INT_MIN, the invalid passthrough, and add_sat with INT64 extremes.